When the console pause has to switch the terminal into raw mode again after the prompt is already on screen, for example after the terminal lost the raw mode while the run was stopped, it throws away every pending key. A key the user pressed in answer to the prompt can then be lost, and the wait goes on. Keys typed before the prompt first appears should still be discarded. Keys typed once the prompt is showing should not be, so that any key pressed after the prompt reliably ends the wait.

Right now `TerminalMode::enter()` calls `tcflush(g_tty, TCIFLUSH)` every time `tcsetattr` succeeds. `console_pause` calls `enter()` whenever a key is wanted and the mode is not raw, and that can happen more than once during a single pause. The flush was meant to drop keys typed during the listing or ahead of the prompt. Because it lives inside `enter()`, it also fires on a later re-entry, when the prompt may already be up and the user may already have pressed a key to go on. That key is discarded.

I want to move the decision out of `enter()` and into `console_pause`, where the state of the prompt is known. `enter()` will only switch the mode. The caller flushes when `key_wanted` is true and `shown == 0`. As I read it, `shown` tracks whether the prompt has been put out yet, so this is probably "before the prompt first appears." The flush still has to come after the switch to raw, so that no key slips in between and gets read raw. It still uses `TCIFLUSH` after the switch and not `TCSAFLUSH`, because on Linux `TCSAFLUSH` leaves keys that are still on their way in. Keys typed while the run sat stopped before the prompt are covered, since `shown` is still 0 then. If `enter()` fails, `key_wanted` is false and nothing is flushed, which matches the old behaviour.

The note about the unseen SIGSTOP/bg window belongs next to the `terminal_owner()` → `enter()` sequence in `console_pause`. It no longer belongs on `can_stop_in_background`, and the window now spans a few calls, not two. Any other callers of `enter()` need a look, because they lose the implicit flush. A test should check two things: a key typed before the prompt is ignored, and a key typed after the prompt survives a re-entry into raw mode and ends the wait.